Solving a formula through the in-memory mix object always copies the whole formula first: every ingredient with its nutrient values, every nutrient, every ratio. SolveFormula does this, and so does any caller that builds one object per formula, the benchmark against GLPK among them. With many small formulas, that copy is part of what gets timed as the engine's solve. I want a way to have the object read a formula the caller keeps alive, with no copy. Prices and bounds changed through the object must still work and must never touch the caller's formula.

Today MemoryMixObject holds a Formula by value in formula_. The constructor takes a Formula by value and passes it to LoadModel, which moves it into formula_ and rebuilds everything derived from it: the ingredient and nutrient code indexes, the bound vectors, RatioRestrictions, and the UseDryMatter, AsFedFormula and FeedWeight settings. Everything after that reads formula_: the find helpers, LoadIngredients, OpenValues, ItemName and NutrientUnit. Only two places write to it. NotePriceChange sets an ingredient's price, and NoteBoundChange updates an ingredient's or nutrient's min and max. SolveFormula takes a const Formula&, but building the object from it still makes a full copy.

The fix is to split "the formula I read" from "the formula I own". I plan a const Formula* model_ that points at owned_ by default, and a Formula owned_. Every read goes through model_. LoadModel moves into owned_, points model_ at it, and calls a new indexModel that holds the rebuild that used to be in LoadModel. A second constructor takes a const Formula& plus a tag type, ReadInPlace. It points model_ at the caller's formula and indexes it. I use a tag rather than an overload on const Formula& alone, because a const-reference overload next to the by-value constructor would be ambiguous, or would quietly change what existing callers get. Reading in place also needs a lifetime contract, so the caller should have to ask for it by name.

The two writers need copy-on-write. An ownModel() helper copies *model_ into owned_ and repoints model_ the first time it runs while model_ points elsewhere, then returns owned_. NotePriceChange and NoteBoundChange write through it. I considered a const_cast on the caller's formula, but the header promises the caller's formula stays as it is, so a lazy copy is the honest choice. The copy only costs anything when someone actually resolves a price or bound.

The copy has one subtle point: the positions in ingredientIndex_ and nutrientIndex_ must stay valid afterwards. They do, because the copy keeps element order, and the bound vectors are separate members that don't move. In NoteBoundChange I take the index lookup before calling ownModel(), then index into the owned copy, so a failed lookup never triggers a copy. A later LoadModel replaces owned_ and repoints model_ anyway, so the in-place state ends there. formula() in the header has to return *model_, and the header comment must say the formula must outlive the object. SolveFormula switches to the tag, since its argument outlives its local object. The benchmark's BM_EngineMix and the new paired engine-versus-GLPK batches should use it as well, so the timing no longer includes the copy.

Separately, CodeIndex::sort switches from stable_sort by code to a plain std::sort on the pairs. That orders by code, then position, so the earliest position of a duplicate code still leads when unique runs, and it needs no stable_sort buffer. The result is the same as before.

The test should build a realistic formula, keep a value copy of it, and solve it both ways: by copy and in place. The costs must match, and formula() must return the caller's own address at first. After ResolvePrice on the first ingredient, the costs must still agree, formula() must no longer be the caller's address, and the owned copy must carry the new price. It should do the same for a nutrient bound through ResolveBound, checking the owned min only when the warm path applied it. Finally, every price, min and max in the caller's formula must equal the saved copy.